The main window and the settings dialog expose all of their internals as public data members: every widget, every timer, the off-timer's tag string, the open settings dialog and the warning window. Any code holding a form can read or change them, so the forms' real interface is unclear and nothing keeps other code from tampering with their state. I want those internals private. The rest of the program should get only narrow, read-only answers to the few questions it really asks. The tests must keep checking exactly what they check today, including widget text, geometry, timer state and clicks on buttons.

Today the tests treat Form1 and Form2 as open structs. They click `s.form1.cmdEingang` and `cmdSetings`, type into `txtPass`, and read `Text1`, `Frame1`, `FraKinder` and `Frame3`. They ask `tmrOff.isActive()`, `tmrShowTime` and `tmrPasReset.interval()` on timers held by value, compare `tmrOffTag` as a plain QString field, take `settingsDialog` and `form3` as raw member pointers, and on the dialog set `txtNeuPass` and `TxtConfPass` directly. That only works because all of these are public, and that openness is the problem: nothing separates the forms' interface from their wiring.

The change I want is to make those members private and give the forms a small accessor surface. Three things are read from outside for real reasons: the settings dialog currently open, the warning window, and the off-timer's tag. Those become const getters, `settingsDialog()`, `form3()` and `offTag()`. None of them hands out a writable reference, so callers can read state but cannot set it. The slots that the tests drive directly, such as `OffTick`, `tmrPasReset_Tick`, `cmdSetings_Click`, `cmdOk_Click`, `Command1_Click` and `cmdNeuPass_Click`, plus `InfoText`, keep being called as they are now. I probably leave their access alone and check that each is still reachable.

For the widgets and timers I don't want a getter per control. That would bring back the same wide surface under another name. Instead I give each form a single friend-style view, `Parts(form)`, that returns the internals as pointers. Tests write `Parts(s.form1).txtPass` or `Parts(*dialog).txtNeuPass`, so reaching into a form's insides is explicit and easy to search for. Because the view holds pointers, the timers become pointer-shaped as well, which is why `tmrOff.isActive()` becomes `tmrOff->isActive()`. The timers should be parented to the form so their lifetime does not change. The panel's own members, such as `tmrBlic`, `tmrMsg` and `blicTag`, stay reached the way they are now, only through the view. `Parts` needs a non-const form because `type()` clears and types into the password box.

Some edge cases need care. `QPointer<Form2>` has to be dereferenced (`Parts(*dialog)`) and only after the test has checked it is non-null. The same applies to `Parts(*first)`, `*main` and `*next` on windows from `startup.mainWindow()`. In `firstUseShowsTheDialogUntilAPasswordIsStored` the test reassigns `dialog = startup.mainWindow()->settingsDialog()` after the window is replaced, so the getter must return the live pointer and not a copy taken earlier. `offTag()` has to return the same string the field held, so "190", "200" and "61" compare as before.

The other test files move the same way. The Form1 layout and startup-text tests, the Form2 fixture and loading tests (including focus order through `Parts(form2).txtHourAb`), and the warnings tests' `form3()` helper and `tmrOff` check all need the new access. The application code that now reads these fields across classes, probably the startup logic and Form2's handle back to Form1, needs a look so it uses the getters or its own private access and not the members directly.

No assertion changes meaning. Every QCOMPARE and QVERIFY keeps its expected value, and only the access path differs. What the suite should still pin down is the behaviour: the gate opens only on the right password, the settings dialog is modal over a hidden main window, the off-timer restarts from 200 after confirmation, the password box empties after 4000 ms, and the credit blink gives three reds. Beyond that, the build itself becomes the check. Once the members are private, any leftover direct access fails to compile.